Opening a sheet file that has extra bytes after the complete table currently reads the table and drops the rest without a word. The next save then writes only the table, so that data is lost silently. The user should be warned when the file opens that the trailing bytes were not read and will not survive a save.

Today readContents serializes a fresh table from the file's bytes and hands it to the main table when the read succeeds. Nothing checks whether the archive still holds bytes after the table, so a file with appended data opens as if it were whole. The next save writes only the table. The archive can report what remains once Serialize finishes. I'll record that count in a member during the read and report it after the open completes. I won't report it from readContents, because readContents also runs for reloads and may run behind a progress window, so a message box there is the wrong moment.

I'll override OnOpenDocument to call the base and then tellExtraBytes. That method warns only when the count is positive and then resets it to zero, so the warning cannot repeat. CRODOSetUpDoc has its own OnOpenDocument, so it probably needs to call tellExtraBytes on its successful path. A test should open a file with trailing bytes and expect one warning giving the count. It should also open an exact file and expect no warning.